Score history handling breaks down on large or unusual data files. Reading a history file with very many lines is slow, because every timestamp goes through a general date-format parse. A history file written by a later version, with extra columns, has every line thrown away as damaged. A dangling symlink at the history path is read as "no history". Appending a run to a path that is really a pipe or a device loses the line without any error. History loading should be fast, tolerant of newer formats, and honest when the file is unreadable or not an ordinary file.

Right now parseDataFileTime hands each timestamp to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. That is correct but costly. The card file and the history file both run through it once per line, and a file of a million cards ends up spending seconds on format parsing alone. The layout is fixed and we write it ourselves through dataFileTime, so I can parse it by hand instead. I check that the length is exactly 19 and that the dash, space and colon separators sit at positions 4, 7, 10, 13 and 16. I read the numeric fields digit by digit, then build a QDate and a QTime and let their own validity checks reject things like month 13 or hour 25. A non-digit character anywhere clears a flag so the result becomes invalid. I still return an invalid QDateTime for bad input, as before, so callers stay unchanged. I'll note on TimeFormat that the hand parser depends on it.

parseHistoryLine currently requires exactly HistoryFields columns. A later version that appends a column would then have all its lines counted as damaged here, and a user who downgrades would lose their history view. Accepting at least HistoryFields and ignoring the rest is cheap forward compatibility. Lines with fewer columns are still rejected.

For reading, the shared data-file code now offers readFileBytes and decodeDataText, which split reading from decoding. The decoder reports undecodable lines as a count and does not fail the whole file. readHistory should use those, add text.badLines to damagedLines, and pass the decoded text to a new parseHistory(QStringView). Splitting out parseHistory also lets the study log's worker thread, or a test, parse text that is already in memory. The existence check needs care. QFileInfo::exists follows symlinks, so a dangling link looks like "no file", and we would later try to append through it. If I also treat a symlink as present, the read goes on to fail with a real error that the caller can report.

appendRun opens with ReadWrite | Append, which succeeds on a FIFO or a character device, and the line then disappears. After opening I fstat the handle and refuse anything that isn't S_ISREG, with a translated message. Checking the open descriptor instead of the path avoids a race between a stat of the path and the open. This needs sys/stat.h.

On the caller side, StudyLog::finishRun now calls load() first and skips writing history or cards when the loaded file was marked unwritable. That way a file we could not read is not appended to or overwritten. That logic lives in the study log and the data-file helpers, and I only need to keep readHistory's failure reporting in line with it.

Tests should pin down several things. parseDataFileTime should round-trip dataFileTime and reject wrong lengths, misplaced separators, letters in digit positions, and impossible dates such as February 30. A history line with nine tab-separated fields should parse, and one with seven should not. Bad encoding lines should show up in damagedLines. A dangling symlink should give an error, not an empty history. appendRun on a FIFO should return a failure without blocking or losing the record silently.